The wave-out and wave-in components each carry their own copy of two pieces of failure handling. One builds, reports and rethrows their error. The other turns the driver's underrun or overrun count into a single incident. Keeping those copies identical is error-prone. The shared failure tracker should do this once for both, with the behaviour unchanged.

Today TMMWaveOut::Fail builds an EMMWaveOutError from the text and hands it to FFailures.Raising, along with an incident when a kind is given. It then rethrows it. TMMCustomWaveIn::Fail does the same thing with EMMWaveInError. TellUnderruns and TellOverruns each compare the driver count against a "told" field. If the count is higher, each computes the stretch, stores the new value, and calls Tell with the matching text. The two pairs differ only in the exception type and in the kind and text.

I am moving both into the failures object. Raise becomes a [[noreturn]] template taking the exception type, since the tracker cannot know each component's exception class. TellCount takes the kind, the current count and a reference to the told counter, and picks OverrunText or UnderrunText from the kind. The guard stays `Count <= Told`, so an equal count tells nothing. The told field still belongs to the component and is only updated through the reference. Tests should pin down three things: the exception type and message rethrown, an incident only when a kind is given, and one incident per stretch with no repeat when the count hasn't grown.